The test that checks that closing the trace receiver wakes a producer blocked on a full queue is weaker than it looks. Its producer thread stops after a fixed number of sends whether or not any send was refused. The test should show directly that the producer can only finish because close refused its blocked send.

Today the producer in CloseWakesABlockedProducer makes ten sends on a `packet_queue(2)` and counts refusals. The test waits until it sleeps in its third send, calls `r.close()`, then checks `ended` and that `refused` is above zero. Because the loop is bounded, `ended` turning true proves only that the thread ran out of iterations. The refusal count is a separate, after-the-fact check. The ending and the refusal are not tied together, and the loop also needs a cast on its counter.

I'll make the loop open-ended with a `std::uint8_t` counter and have it break on the first refused send. Then the only way out is for the queue to refuse, which happens only once it is closed, and `refused` can go. The loop can't simply cycle through its counter values, because it blocks on the third send and stays there until close.

The test should pin down three things. `ended` is false before close. It is true immediately after close returns, which probably means close woke, refused and joined the producer. The receiver then reports `NextKind::Ended`.

One edge case: if close ever stopped refusing, this test would hang instead of failing.